Two tests build a full, blocking pipe to stand in for an unread standard error, and each repeats the same fiddly setup inline. I want that setup to live in one shared test helper so both tests use it, and so any future test needing an unread stderr gets it right without copying the steps.

Today each test builds the full-pipe stderr by hand. It opens a non-blocking, close-on-exec pipe with pipe2 and shrinks the buffer to 4096 with F_SETPIPE_SZ. It writes zeros until a write stops succeeding, then clears the flags with F_SETFL so the write end blocks the way an inherited stderr does. One test is the quit test that signals while live. The other is the test where a signal ends a frozen process. In both, the only failure check is an ASSERT_EQ on pipe2 inside the test body.

I'll move this into an inline helper in the zvtest namespace that returns the read and write ends as a std::pair, which needs <utility>. The helper can't use gtest asserts itself, so it returns {-1, -1} when the pipe can't be made. Each caller then asserts the write end is non-negative before using it. Each test keeps closing the ends it already closes, now through structured-binding names. The tests should keep checking the same thing: a writer blocked on stderr never holds up the quit or the signal handling.